Several test fixtures (FormSigmaFFixture, FormZKFixture, FormWoGanMainFixture, and the text-fit test) each declare the same five members: a design record, a scripted interaction, a recording navigator, looked-up entries, and a Session wired over them. This is duplicated setup that can drift apart. Each fixture should get that session from one shared place.

Right now FormSigmaFFixture owns its own DesignRecord, ScriptedInteraction, RecordingNavigator and LookedUpEntries. It builds a Session from them in member order. The window and temp dir come after. The FormZK, FormWoGanMain and TestTextsFit fixtures repeat the same block word for word. I'll move that block into a StepSession class in its own header. The fixtures inherit it protected, so their code keeps using record, interaction, navigator and session by the same names. TestTextsFit inherits it privately alongside QObject. Inheriting rather than holding a member avoids prefixing every use. Base subobjects are built before members, so the session still exists before the window that uses it. The window is destroyed first, which preserves today's order.

Each header now includes StepSession.h in place of the two helper headers. Anything else those headers supplied needs a check. The existing tests should compile and pass unchanged. That is the real test that names and lifetimes carried over. I'm also moving a misplaced data-row comment in one test file back onto the test it describes.